Ranking or sorting many records by a Unicode or ANSI text field is slow, because each pair of values is compared through the collator again and again. Callers need a way to turn one text into a byte key, built once per record, that orders exactly as the case-sensitive Unicode comparison does, ties included, so large sorts stay fast and give the same order.

Today the only case-sensitive way to order Unicode text here is UnicodeCompareStr, which calls collate(a, b, false). A sort of n records therefore does a full ICU collation for every one of its comparisons. That is the cost a record-ranking routine wants to avoid by building one key per record in a shared buffer and then sorting the keys bytewise. To match collate, each key needs two parts. The first is the case-sensitive collator's sort key, which orders as its compare does and ends in a single zero byte, so any difference there decides before the tail is reached. The second is the raw code units, high byte first, which break ties the way collate probably does.

I append to the caller's string rather than returning a new one, so all keys share one allocation. I try a 64-byte buffer first and call getSortKey again only when it reports it needs more. Then I trim the string to the length it reported. If collator(false) returns nothing, only the code units go in, and they still give an order. A test should check, over mixed case, accents and texts that collate equal, that the sign of a bytewise compare of two keys matches the sign of UnicodeCompareStr. It should include texts longer than the first buffer.